In the stock-in document, the text entry box for header fields and grid cells accepts text of any length. Typing more than a Text column holds, such as the invoice number or a line's storage place, is not caught in the box. It has to be caught later, probably as a database error. The box should refuse over-long text for a Text field, tell the user how long the entry is and what the limit is, and leave the stored value unchanged. Memo fields such as the remark should still take long text.

Today the stock-in `textCell` hands `core::ShowTextEntryBox` a `core::ValueTarget` that writes through `documents::WriteLineText`. Nothing tells the box how wide the target column is. The header's `Text1` line edits have no maximum length either. So a 256-character invoice number or storage place reaches the write. What happens there is a database concern, and I would rather refuse it at the point of typing. The stock-out document has the same shape and needs the same treatment.

The fix belongs in the box. The target carries a maximum length, taken from the grid cell's field width for line cells. Header fields are all Text fields, so they take the Text field width. When the typed text is longer than that, the box shows a `core::TooLongText` message filled with the typed length and the limit, and it does not call the target. I prefer this to truncating silently, which would store something the user did not type. Memo columns must not be limited, so the width has to come from the field, not from a blanket constant.

The edge cases are the boundary and the memo. At 256 characters against a limit of 255, the text is refused and the cell keeps its " ". The remark, a memo, takes 300 characters whole. The refusal must still count as one opening of Form13, so modal bookkeeping stays the same. The current column must stay where the last action left it.

In `TextEntryOfHeaderAndLine` I add three cases. The first types 256 'F's into the invoice-number header via `Command1_Click(4)` and expects the column unchanged. The second types 300 'y's into the remark cell and expects them stored. The third types 256 'x's into the storage-place cell and expects " " kept. The test then checks that `prompts.texts()` holds exactly two `TooLongText.arg(256).arg(255)` messages, that Form13 opened seven times, and that the grid is still on column 17. The test needs the text-entry-box header for `TooLongText`. While here, I rewrap the over-long SQL strings in the close-clean-up test.